On Windows, a connection that fails because the network or host is unreachable, the connect times out, or the connection is aborted or reset is not treated as transient. The transfer gives up instead of retrying as it does on POSIX builds. Windows builds should classify these failures the same way.

In TransportError, the CURLE_COULDNT_CONNECT case marks the error transient only when osErr equals ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, ECONNABORTED or ECONNRESET. On Windows, curl reports the Winsock error for that failure, such as 10051 or 10060. Those values never match the errno constants, so every connect failure comes out permanent. I could try mapping through the WSAE* names, but that means pulling winsock2.h into this file. Comparing the five numeric codes directly (10051, 10065, 10060, 10053, 10054) keeps the includes untouched, and a comment names each one. I'll guard the two branches with _WIN32 so the POSIX path stays as it is.

For tests, the socket test server is being ported to Winsock, so a Windows run can cover this. Connecting to a closed port should give a refused connection, and that must stay non-transient. A reset connection should come out transient.